Controls are addressed everywhere by string names such as "edtXod", "SpinLyapIter" or "LabelLyapZero". A typo in one of these strings compiles fine and only fails at run time, or quietly reads a default. The names are also repeated in several ad-hoc tables: the circle, class and period label arrays in the session, and the renderer's list of fields that get a warning on bad text. These lists can drift from the real control table. I want controls named in a way the compiler checks, with one authoritative table. The Lyapunov tests should address controls the same checked way.

Right now every call into Controls passes a string. The Lyapunov tests call f.controls.SetText("edtXod", ...), SetText("SpinLyapIter", "1") and SetText("EditNekonecno", "50"), and they call session.LabelyBarev("LabelLyapZero", ...). Elsewhere the session keeps its own kCircleLabels, kClassLabels and kPeriodLabels arrays. The renderer keeps kSilentFields, a hand-written list of edit names with their RangeCheck. Nothing stops a misspelled string from compiling. When lookup goes through FindControl, a bad name can make FindControl return nothing. The renderer dereferences that result without a check, and EditKoefExit falls back to tag 0.

The root cause is that the control identity is a free-form string. The control table already exists, reached through FindControl and ControlSpec. So the fix is to key everything on an enumerator Ctl whose values match the table entries. Spec(Ctl) gives the ControlSpec, and ControlTable() can be iterated. Indexed helpers such as CircleLabel(i), ClassLabel(i), PeriodLabel(i) and CircleField(i) replace the local arrays. A lighter option would be constexpr string constants. That option still permits unchecked strings at every call site and keeps the parallel lists, so I prefer the enum. FindControl stays for the one real string boundary: command-line names in the renderer. That path parses a name, turns it into a Ctl once, and works with the enum from then on.

With the enum in place, reading a number can belong to the control itself. ZmenaSouradnic currently repeats TextToNumberDef with a per-call fallback of -3, 5 and 1/3. It would become controls.Number(Ctl::edtXod) and similar. That only works if those defaults and range checks now live in the control table, and I still need to confirm that. The renderer's warning loop then walks every Edit in ControlTable() rather than kSilentFields. It skips EditNekonecno, because an invalid bound there is refused rather than defaulted. I have to check that no edit outside the old list now produces a new warning. If one does, that is probably the intent, but I should confirm it.

Edge cases: index helpers need their ranges respected, namely 5 circle labels, 8 class labels, 16 period labels and 11 circle fields. LabelyBarev must still update palette fields such as LyapZeroColor and redraw the scale image when it receives a Ctl. The spin behaviour in the tests must stay the same. A value of "0" on SpinLyapIter is below range and is treated as its minimum, which is 1. That logic sits in Controls::Spin, not in the name, so it should be untouched.

Everything taking a name changes signature: Controls::SetText, Text, Spin, LabelColour, SetLabelColour, Session::LabelyBarev and EditKoefExit. The Allowed checks and Configure in the randomized test change too. In this Lyapunov test file, the At helper and each SetText and LabelyBarev call switch to Ctl:: values. The assertions stay identical, because behaviour should not move.

The existing tests should pin down that nothing observable changes. At(...) still places pixel (0,0) at the plane point. A one-step Lyapunov run still yields k.value, and so does the clamped "0" iteration. Two iterations still differ. The scale pixels still match LyapunovScaleColor, including Rgb(0, 61, 0) at the top after LabelLyapNegat is set to black. Row polling stays at 0, 16, 32, 48. If these pass unchanged, the enum lookup resolves to the same controls the strings did.